Today the route service checks the Host header only when it is bound to a loopback address. Bound to any other address, it accepts requests naming any host, so a web page can still reach it through DNS rebinding. Non-loopback binds should accept only IP addresses and "localhost" by default, plus names the operator lists with --server-name. Malformed Host values should be refused everywhere.

The session refuses a request only when core_.loopbackOnly is set and the Host header fails isLoopbackHost; otherwise anything passes, including values like "localhost:80@evil". I want one decision, hostAccepted(host, loopbackBind, serverNames), that covers both kinds of bind. First, plainHostPart reduces the header to a plain host: a name of letters, digits, '-', '.' and '_' under 256 characters, or a bracketed address that must parse as IPv6, followed by at most a colon and up to five digits. Anything else yields nothing and is refused. I keep loopback binds to loopback hosts rather than widening them, because rebinding needs a name of the page's own. Names given with --server-name are accepted on either kind of bind.

parseServerNames lower-cases each name, trims blanks around commas, and throws std::invalid_argument for an empty list, an empty entry such as one after a trailing comma, or a bracketed entry. Tests should send raw requests that cover bracketed IPv6 with a port, overlong ports, listed names in mixed case, and unlisted names on a non-loopback bind.